Scripts that drive vantorelctl cannot reliably read what `identify` and `options` report. Both print human-readable lines only, so every caller has to parse English text. These two commands should accept `--json` and print a single JSON document. Fields that the device did not report should come out as null, not as empty text. Asking for `--json` while setting options makes no sense and should be a usage error. `raw` should also end cleanly on Ctrl+C or SIGTERM instead of waiting for its idle timeout. Finally, the device type name should match what a scan prints.

Today `identify` connects to `deviceTypeApplied` and turns the letter into a name with an inline ternary: 'P' gives Pro, 'B' gives Basic, and everything else gives Eco. It collects the ID and the two build dates from their signals, calls `ReadDeviceInformation`, and prints lines. If `type` is still empty, it falls back to a path for unknown letters. `options` reads `useNoteOff` and `offset` and prints two lines. `raw` runs a local `QEventLoop` that only an idle timer ends.

The new scan code exposes `DeviceTypeName`, which maps 'P', 'B' and 'E' to names and anything else to "Unknown (x)". Using it inside the `identify` lambda gives the scan listing and `identify` the same naming. It also stops an unexpected letter from being shown as Eco. I keep the existing `type.isEmpty()` branch for the text output. It is probably still reached only when the signal never fires, but that path needs a look.

For `--json` I branch right after a successful read and before any text output, so errors keep going through `statusOf` unchanged. For `identify` I take the raw letter from `link.deviceType()`. 'X' means nothing was reported, so it becomes null rather than the string "X". `typeName` is null when `type` is empty, and `deviceId` is null when no ID was shown. When present, the ID is emitted as a number via `toLongLong`, so scripts can compare it with the IDs a scan reports. The two dates stay as the strings the signals carry. For `options` I emit `noteOff` as a boolean and `zeroValueOffset` as the offset value. I considered leaving the text as is and having callers parse it, but the header's help now promises JSON for identify and options, so the commands themselves must produce it.

`options` does double duty: with values it writes, without them it reads. `--json` only means something for the read. So I restructure its checker to run `noArguments` and then `parseOptionValues`. If both pass, `c.json` is set and either `noteOff` or `zeroOffset` was given, it returns a usage error saying `--json` belongs to reading. The command table entries for `identify` and `options` gain two trailing fields, `false` and `true`. The `true` presumably marks them as accepting `--json`, and I need to confirm what the `false` slot means in `CliCommand`. `restart`, `clear` and `raw` stay without JSON.

For `raw`, I connect `c.interrupts`' `interrupted` signal to the loop's `quit` when an `Interrupts` object exists. SIGINT then ends the listen the same way the idle timer does. The existing "No data received." check still runs afterwards. Whether an interrupted `raw` should exit with status 130 depends on how the caller maps interrupts, and that still needs checking.

Tests should pin down several cases. `identify --json` against the emulator for each edition should show the letter, the name and a numeric ID. A device whose type letter is unknown should show "Unknown (x)" instead of Eco, and null fields should appear when nothing was reported. `options --json` with no values should give a boolean and a number. `options --json` combined with a value should give the usage error. `raw` should return promptly when interrupted.